Photos straight off a phone (HEIC, WebP, sometimes sideways) can't be used in vizaro today: the board only takes JPEG and PNG. Users need a command-line way to bring such photos into a folder as upright JPEGs, kept in shooting order, with a dry-run option.

The command-line dispatcher in runCommandLine matches the first word against the known commands. It sends rotate and frame, among others, to their own runners, and a word that matches no command ends in usageError with "commande inconnue". The help text lists each command with its synopsis and points to "vizaro X --help". Nothing there handles phone photos. Elsewhere, HEIC/WebP files are reported as "à importer en JPEG (vizaro import)", so the user-facing name is already fixed as `import`.

The logic belongs in its own unit, cli_import, with runImportCommand, following the pattern of runFrameCommand and runRotateCommand. This file then only gains the include, a dispatch branch placed before the unknown-command fallback, and a help entry. The entry gives the synopsis `--to DOSSIER [--dry-run] PHOTO_OU_DOSSIER...`, the accepted formats and the shooting-order behaviour. Tests should check that `import` dispatches rather than being called unknown, and that the help text mentions it.